When the program starts, it saves some per-user values, for example database locations and a note that an account was already warned about a network folder. It writes them to the account's settings files as it goes. If the start then ends on an error before the main window opens, those files are left half changed. Merely reading a setting also creates the settings folder. A start that fails should leave the account's files and folder exactly as they were. A start that succeeds should write everything it saved. During the start, the program must still read back the values it saved and deleted.

Today the settings layer writes as soon as it is asked to. SaveSettings compares the values with the file, sets what changed and calls sync. DeleteSetting removes a key or a whole section and syncs. almacen, which opens and caches one QSettings per application, also calls mkpath on the settings folder. So even a GetSetting against an account that has never run creates the folder. A start that stops on an unwritable database or a failed probe therefore leaves new folders and changed values behind for the next run.

My plan is to add a hold mode to this module. While it is on, SaveSettings and DeleteSetting push each change onto a list of held entries and return. SaveSettings returns true. Each entry records application, section, key and an optional value: no value means a deletion, and an empty key deletes the whole section. Releasing the hold either drops the list or replays it in order through the normal functions. The list is moved out and the hold is reset first, so the replay really writes. Consecutive saves to the same application are batched into one SaveSettings call, so one sync covers them, the way the current write counter expects. Deletions go out one at a time. The other option the code suggests is to keep writing into the cached QSettings and just skip sync. I reject it because the object may still flush what it holds later, perhaps when it is destroyed, and nothing could then undo the changes. Replaying through the existing functions also keeps the "write only what changed" comparison in one place.

Reads have to see the held changes. GetSetting checks the held list before opening the store. It walks the list from newest to oldest, and the first entry for that application and section that deletes the section or names that key decides the answer. A section deletion means no value; a matching key gives that entry's value, or none if it was a delete. The default is returned when nothing remains. Matching is case-insensitive, like the store's own lookups, so deleting "bases"/"ncm" hides a value saved as "BASES"/"NCM". An empty key still returns the default before any of this happens. Claves reads the file and then replays the held changes in order: a section deletion clears the list, a save adds a key that is missing, and a delete removes the key.

To keep the folder untouched, I move mkpath out of almacen. SaveSettings then creates the folder only when something actually changed, just before sync. DeleteSetting creates it before its sync. Reading a store that does not exist simply yields nothing.

Holding again while already holding does nothing. Releasing when nothing is held also does nothing. The startup code needs a small guard: it starts the hold when constructed, drops everything in its destructor, and has a confirm step that writes once the main window is reached. That way every early return or exception discards the changes. Anything that writes settings during the start probably needs a look, to confirm it tolerates SaveSettings reporting success without a real write.

The test should run the scenario twice, once discarding and once writing. Each run points at a fresh folder, holds, saves one value, then two values across two sections, deletes one key with different case, and saves into a second application. It then checks that the held values read back, that the deleted key falls back to the default, and that Claves lists only the remaining key. The write count must be unchanged and the folder must not exist. After release, with the store reopened from disk, the values must be on disk only when writing was chosen, the deleted key must never appear, and the folder must exist exactly in that case.